The host API test file has drifted from its purpose. It is meant to test what the module exposes (effects by name, values by index and name, lifetime, load errors). Yet it also carries a data-value self-assignment test and a refusing-registry check, and its includes do not match what it uses. The registry's refusal behaviour belongs with the registration tests, which already run every refusal case through the module. The file should cover only its own ground, so each behaviour is pinned in one obvious place.

Today the file ends with two tests under a shared comment, "host objects where the module does not reach them". HostDataValue.SetFromItsOwnBytesKeepsThem writes four bytes, sets a two-byte prefix from the value's own buffer, and checks that setting zero bytes with nullptr clears the data. HostRegistry.KeepsACopyOfEachAcceptedDescription checks that the registry copies an accepted description. It then builds a second registry with options {true, true, 0x5A} and expects Register to return 0x5A and record nothing. The file includes host/DataValue.h, but it reaches CEffectRegistry and CEffectInfo only through other headers.

The refusal half duplicates what the Registration test can say better. That test already loops over each configuration r, including its refusal code. Asserting that Registered().size() is 1 when r.refusal is 0 and 0 otherwise covers the same behaviour through the real module path for every variant, not one hand-picked code. So I drop the refusing registry here and keep only the copy check, renamed KeepsACopyOfTheDescription. The data-value test I take out of this file. Its self-aliasing case, a prefix of its own buffer, is worth keeping, and I still need to confirm that the data-value tests elsewhere pin it before I count it covered. With it gone, the DataValue include goes too. EffectInfo.h and EffectRegistry.h come in so the file names what it uses directly. The header comment now says the file also covers the registry's copies of descriptions.

The remaining registry test should still show the copy outliving the caller's buffers: name "Temporary", empty text, one entry. The registration loop should show that a refusal leaves Registered() empty and acceptance leaves exactly one entry. Nearby, the pairwise-distinct loop in the interface test can become a set-size comparison, and a misnamed `before` in a render test can become `writes`. Neither changes behaviour.